The signature verification tests build upper-case copies of the trusted key and of a rule set's key identity by hand: twice, each time as a loop that upper-cases character by character with casts. This repeats case-conversion logic the project probably already keeps in its text utilities, and leaves the key-selection test cluttered with temporaries. The wanted outcome is a shorter test that covers exactly the same cases, upper-case hex digits in the trusted list and an upper-cased key identity, using the shared helper instead of local code.

In SelectsTheKeyByIdentity I keep two temporaries, `upper` and `upperId`. Each is copied from kTrusted or set.keyId and then upper-cased in place with std::toupper, with casts through unsigned char. That is the only reason the file includes <cctype>. The loops work, but they are the same code twice. Other tests that are moving to shared fixtures already include foundation/text_utils.h, so its toUpper is the natural thing to call. I include that header, call toUpper(kTrusted) directly in the table of trusted lists, put toUpper(set.keyId) first in the braced list of identities, and drop <cctype>.

One thing needs care. The range-for over the braced list deduces a std::initializer_list of a single element type. Every other entry there is a std::string: std::string(), set.keyId + " ", substr, kTrusted and the 512000-character string. So toUpper has to return std::string exactly, not a view or a wide string, or the deduction fails. The tuple entry's second element is also a std::string, so the same return type fits there. I still need to check that toUpper reaches this file unqualified, and that it handles plain ASCII hex digits the same way as the old loop, turning a–f into A–F and leaving digits alone. If it is locale-dependent or has a different signature, I would qualify or adjust the call instead.

The tests should behave exactly as before. The "uppercase hex digits" list still expects VerifyResult::ok, and the upper-cased key identity is still one of the values checked in the loop over changed identities. No expectations change. The only things to confirm are that the file builds without <cctype> and that both cases still produce the same results as before.